The GTE's perspective divider has no direct tests. It is only exercised indirectly through the full commands, so a regression in its overflow handling or its precision could go unnoticed. I want a focused test of the divider. It should check that the quotient saturates at 0x1ffff and raises flag bit 17 whenever H is at least twice SZ3, including SZ3 = 0. It should also check that every non-overflowing result stays within a few units of the correctly rounded (H << 16) / SZ3 and never raises the flag.

The tests in this file drive the GTE through the GteTest fixture: they set registers, run commands and compare the outputs and the flag register. The divider behind perspective projection is never checked on its own. The trailing "screen and depth" heading has nothing under it before the namespace closes, so I replace it with a perspective-division section. The test calls the division routine directly through gte/gte_arith.h, so I include that header. I still need to confirm that the header exposes a divide(h, sz, flag) that ORs bits into a caller-supplied flag.

It does not need register state, so I use a plain TEST rather than TEST_F. The divider works from a reciprocal table plus a refinement step, and I do not want to hard-code that table in the test. So I split the checks in two. The first part is a table of exact cases. On the overflow side: 0/0, 1/0, 0x200/0x100 (exactly twice) and 0xffff/0x7fff must give 0x1ffff with bit 17 set. On the other side I use cases whose quotient is exact or unambiguous: 0/1, 1/1, 0x8000/0x8000, 1/3 giving 0x5555, and 0x1ff/0x100 giving 0x1ff00, just under the limit. None of these may set the flag.

The second part is a sweep. SZ3 steps by 97 and H by 89, which keeps the run short while still covering the whole 16-bit range. H stays below 2*SZ3 and at or below 0xffff. I compute the reference in 64-bit arithmetic as ((h << 17) / sz + 1) / 2, which rounds to nearest. I then assert an absolute difference of at most 3 and a flag of zero. I use ASSERT rather than EXPECT inside the loop so that a broken divider stops at the first failure and does not flood the output.